The `lnt-capture rect TITLE` command reports the outer window rectangle, including the frame. Without a window manager nobody draws that frame, so captures or clicks based on these coordinates land in the wrong place. It should print the client area's position in screen coordinates and its size, still in "x y w h" form.

Right now Rect finds the top-level window by title and, if it is visible, calls GetWindowRect. It then prints left, top, width and height of the full window, frame included. In an environment with no window manager, the non-client area never gets painted. Anything that crops or offsets by this rectangle therefore includes undrawn border and title-bar pixels, and its content coordinates are shifted. What callers actually want is the client area.

GetClientRect alone only gives a rectangle relative to the client origin, so its left and top are zero. I pair it with ClientToScreen on a zero POINT to get the screen position, and take width and height from the client rect. A failure from either call goes through the existing error path, so the "no visible window titled" message and exit code 1 stay as they are. I also update the usage comment so it says the command returns the client area in screen coordinates. Any script that relied on the frame-inclusive numbers probably needs a look. A test should check that, for a framed window, the printed origin equals the client origin and the size excludes the borders.